The help tests each carry their own copy of two chores that other test programs also repeat. The first is catching Qt warnings with a file-level QStringList and a hand-installed message handler. The second is pointing QSettings at a temporary folder under the Harlune/Kestova names in main. Other test files do the same with slightly different code. I want the help tests to use the shared test helpers for capturing log messages and for sandboxing settings, so the behaviour is written once. The tests must still check the same warnings and must never touch the user's real settings.

Today the help test file defines a global QStringList named warnings and a record_warning handler that keeps only QtWarningMsg texts. Each warning test clears that list, installs the handler with qInstallMessageHandler, calls varo::open_help and restores the previous handler by hand. If an ASSERT fires between installing and restoring, the handler stays installed for the rest of the run. In main, a QTemporaryDir serves as the settings folder. The organization and application names are set to Harlune and Kestova, and QSettings::setPath is called for NativeFormat and IniFormat. The tone-curve tests have their own versions of both chores and the language tests their own version of the settings chore, so this is mostly duplication.

There are shared helpers in the test support code: settings_sandbox, and a message_capture that exposes texts(type). A nearby test file is being moved onto message_capture as well. Using a scoped capture object means the handler is restored when the object is destroyed. That removes the manual restore and the global state. The help file should include message_capture.h and settings_sandbox.h. It probably also needs qstring_printer.h, so that QStringList mismatches print readably in gtest output, since the tone-curve file drops its own PrintTo for QString in favour of that header. Each test can hold a const message_capture and compare log.texts(QtWarningMsg) against the expected list. That keeps the filter to warnings only, as record_warning did.

In main, a single const settings_sandbox replaces the temporary folder and the four setup calls. The sandbox's constructor is moving out of the header into a separate definition, and I still need to confirm that it sets the same organization and application names and both paths. If the constructor still clears the settings, as the current inline version does, that is harmless at program start. The separate temp folder and the TMPDIR override stay as they are, because open_help writes copies of the help pages there.

Edge cases: in the unwritable-page test, the capture must be alive around the open_help call. The folder cleanup after the call does not log, so the capture staying in scope to the end is fine. The expected strings are unchanged: "Could not write help file" with the path, and "Could not open help file for language \"en\"…" with the template and the resolved path. The tests should still show that nothing is opened, that exactly one warning with that text is logged, and that no stray warnings are collected from earlier tests.